The sources use two different pointer and reference styles. Some files attach `*` and `&` to the variable name, and others attach them to the type. Class and struct braces also differ, and trailing comments are padded into columns in some places. I want a single consistent formatting style across the project. That makes reviews and diffs easier to read and stops formatting noise from mixing into real changes.

In this file, the application subclass's constructor, its `notify` override and the free function `reportUnhandledFailure` all bind `*` and `&` to the name, as in `QObject *receiver`. The two `catch (const std::exception &...)` clauses do the same. The project is moving to type-bound declarators, so I write `int& argc`, `char** argv`, `QObject* receiver`, `const QString& description` and so on. This is purely cosmetic. The `try` around `QApplication::notify`, the two catch clauses that call `reportUnhandledFailure`, the `return false`, and the logging fallback to `qWarning` all stay exactly as they are.

The same pass has to cover the other sources too: dialog constructors, event filters, range-for initializer lists (which get spaces inside the braces), class and struct opening braces (moved onto the declaration line), and aligned trailing comments (which collapse to a single space). A formatter config is the durable way to keep this consistent. I'll probably run the formatter over the whole tree rather than hand-editing each file. There is no behaviour to test. The check is that the project still builds and the formatter reports nothing left to change.